The thermal solver always makes its first operating-point calculation at the oil inlet temperature. For a viscous oil, that point sometimes cannot be computed, so the run fails. Even when it can be computed, a cold start can make the heat balance ask for an absurdly high temperature, where the oil laws mean nothing. Users need a way to start warmer, and the iteration needs to stay within a sane temperature range.

Today solve() sets T to o.inletC and, until a bracket exists, simply jumps to it.balanceEffectiveC. A stiff oil at 40 C can give a balance of about 200 C or more in one step, and the viscosity law is then evaluated far outside its range. I will add an optional startC to Options, defaulting to the inlet, together with maxStepK (50 K) and maxTemperatureC (250 C). Validation requires the step to be positive, the highest temperature to lie above the inlet, and the start to lie between the two. Before bracketing, when only lo is set, the new T is the smallest of the balance, T plus the step, and the highest temperature. If T already equals the highest temperature and the balance still asks for more, I stop with a specific reason. I do not simply let the loop run out, because that would hide the cause.

With only hi set, meaning the warm start was too warm, I move cooler but never below the inlet. The non-converged path must then keep a reason that is already set and not overwrite it with the iteration-count message. The CLI needs a --start option that feeds startC. Tests should pin down several things. Warm starts of 60, 90 and 200 C must reach the cold result within twice the tolerance, and the first call must use the viscosity at the start temperature. A start below the inlet must throw. Successive effective temperatures must rise by no more than maxStepK. An extreme loss must end at 250 C with a reason containing "more than 250 C".